Number fields reject the decimal separator the user did not choose. With "." as the separator, typing "0,05" truncates the field to "0", and "0.05" under "," does the same. People switch between keyboards and locales, so this loses what they typed. The other separator should be accepted and turned into the user's own separator, while a second separator is still dropped. Loading saved values should follow the same rule, so "1,000,5" keeps "1.000" rather than collapsing to "1". The tests need to expect this.

Today the typing filter treats the non-chosen separator like any other stray character. Under "." the input "0,05" comes back as "0" with a nonzero code (3), so everything from the comma on is lost. The loader already swaps a lone foreign separator, for example "143,5" to "143.5". But a second separator cuts it back to the integer part, so "1,000,5" gives "1", and "1,5e3" also gives "1" with changed set to true.

I want both paths to treat either "." or "," as a decimal point and write it back as the user's separator. Only the first one counts, and any later one is removed. For typing, "0,05" under "." becomes "0.05" with code 0, "0.05" under "," becomes "0,05", and a trailing "12," under "." becomes "12.". In "1,2." and "1.2." under "," the second separator is dropped, giving "1,2" with code 1. Putting a single "which character is the separator" check into the shared code seems better than a loader-only swap, since typing and loading must not drift apart.

Edge cases stay as they are. A sign is still not a digit, so "-1,5" and "-4" still load as "0". A lone "," still loads as empty. "12a5" and "1\u00b75" still stop at the first non-digit. The test now expects "1,5e3" to load as "1.5e3" with changed false. I am not sure yet why the "e" survives while "a" does not, so I need to check that before trusting that expectation. I also need to look at the other callers of the filter, because they will now see converted text where they used to see truncated text.